When creating a new fiscal year fails because a table cannot be taken over, the warning says only "口座情報の引継ぎに失敗しました。" and gives no cause. The warning should add a second line saying why, here that the amount totals went beyond the range the program can handle. This lets the user understand and act on the failure.

Right now, when the build ends as Outcome::NotBuilt, Fom_FileCreator::CmdBtn_Ok_Click shows MsgBox::Warning with only FaultMessage(fault). In Mdl_NewFiscalYear, the fill functions (fillAccounts, fillItems, fillMembers) catch std::exception and turn it into a Fault code, and the exception is lost. openTable passes true as the last argument to OpenRecordSet, which probably makes it handle errors itself instead of throwing. I want the fault code and its meaning to stay the same. I don't want to carry a reason through every return value, so I'll keep the reason for the last fault in a static string. Each catch sets it through Mdl_FailureText::FailureReason. openTable changes to pass false and catches the error too. I also need to make sure the string is cleared at the start of each build, so an old reason doesn't show on a later failure.

The dialog adds the reason after a newline only when it isn't empty. Faults without a caught exception keep their single-line text. The test for a table that cannot be taken over should check the two-line prompt, with the overflow reason on the second line. It should also check that the dialog stays open at state 3. The locked-file test probably needs its expected warning text updated through a helper such as WarnBusy, since the open failure now also carries a reason.